The screenshot run doesn't capture two new drill features: a fill-in reply accepted only under the new lenient matching option, and the question window's pop-up menu, which now has an entry for taking back the last grade. The documentation images should show both.

Right now the run answers the fill-in pair with "Rome" and saves "fillin-answer". It then moves to the next question, goes to pair 4 and saves "picture-question". Nothing shows the lenient verdict or the pop-up menu. For the lenient shot I re-ask the same question with tryAgain, switch LenientFillIn on in the program settings, and reply "roma.". That reply has no accent and a trailing full stop, so judgeFillInReply should only accept it through lenientForm. It also depends on case not being checked here, which I still need to confirm for this deck. I then save "fillin-answer-lenient" and set the option back to 0, so the later shots and autopilot are judged as before.

For the menu I look up "PopupMenu1" on the question window and skip the shot if it isn't there, so a build without it doesn't break the run. I open it non-modally with popup() at a point mapped to global coordinates, because exec() would block. I save "question-menu", then close the menu so it doesn't stay over the autopilot shots that follow. This needs the QMenu include. The check is that both images appear and look right.